When the vehicle options of a command are rejected, the only thing callers get back is a message string. The server turns these into API errors, and it cannot tell which option was at fault or whether the value failed to read or was out of range. As a result, its error responses cannot name the offending member or give a precise code. The vehicle option reader should report the option and the kind of fault as data. The existing string-returning behaviour should stay unchanged for the command line.

Today VehicleFromOptions returns std::expected<VehicleInput, std::string>. It walks arguments.vehicleOptions, reads each value with values::ReadParameterValue, checks it with values::RangeProblem, reads the gearbox, applies the spec sheet, applies the gearbox, and then checks the whole vehicle with values::VehicleProblem and values::FrontalAreaConflict. Every failure collapses to a plain message. The option name and the reason are known at the point of failure but are thrown away. That is why the server, which is moving to an ApiError with a member and an ErrorCode, has nothing structured to work with. The cause is simply the error type.

I will add ReadVehicleOptions, which returns std::expected<VehicleInput, UsageError>. Each failure fills in arguments.command, the message, the option name and a UsageFault. A small fail lambda keeps every return site to one line of intent. VehicleFromOptions then becomes a thin wrapper that moves the message out. The command line path gets exactly the same texts as before. I prefer this to changing VehicleFromOptions's signature in place, because its string contract is declared in the header and probably has several callers. Copying the logic into a second function would let the two drift apart. The command line side already does something similar with ValueError in ReadValues, which pairs an option with a message.

The mapping takes some care. A value that does not read is kBadValue on values::OptionName(id). A value that reads but fails RangeProblem is kOutOfRange on the same option. Gearbox read and apply failures are kBadValue on "gearbox", held in one constant. A spec sheet failure names no option, because the sheet is not one option, so the option is left empty. For a FrontalAreaConflict the option is the frontal area's own name. The awkward case is VehicleProblem, which is a whole-vehicle check and returns only text. To name an option I call Validate(vehicle.spec, RangeSet::kPhysical) and use the parameter of the first violation. If Validate finds nothing, the option stays empty. This relies on VehicleProblem and Validate agreeing on which violation comes first. That assumption is worth checking, because otherwise the message and the named option could disagree. The header comment should spell all of this out, including that a pair of shifts that does not fit counts as kOutOfRange.

Elsewhere, the header needs the new declaration. The file needs values/vehicle_options.h for OptionName. The server code that builds API errors probably needs to call ReadVehicleOptions and map UsageFault to an ErrorCode, which still needs a look. UsageError must carry the command, message, option and fault, in that order.

Tests should cover each mapping. An unreadable number gives kBadValue with that option's name. A number out of range gives kOutOfRange. A bad gearbox gives "gearbox". Frontal area given together with its parts gives kBadValue on the frontal area option. A spec sheet failure has an empty option. A vehicle-level violation names the first violating parameter. A separate test should confirm that VehicleFromOptions returns byte-identical messages to ReadVehicleOptions' message field.